When the mixer is closed on the winmm backend, voices still playing or still waiting to start are not all handed back. The samples they play keep extra references, so freeing a sound after close does not bring it to a clean state. Closing should release every voice, queued or active, drop each sample reference, and leave the card with nothing queued.

Today mix_close on the winmm device probably tears down the output without first draining the mixer. Each mix_play takes a reference on the sample. A voice moves from the start queue into the active list on a refill. So after close there can be voices in either place that never give their reference back, and buffers may stay queued on the card. The fix belongs in the close path. It should retire every voice, whether it is still in the start queue or already active. Each retired voice drops its sample reference, and the card's queue is cleared. I'd rather do this once at close than rely on a final refill to flush things, because a refill only promotes queued voices and does not free them.

The test uses the fake push card with a fixed mix clock. It plays the same sample twice and refills so both voices become active, then queues a third play that stays in the start queue. Before close the test checks two active voices and four references. After close it checks zero active voices, a reference count back to one, and an empty card queue. That covers both the active and the pending case.